The wizard already has an ordered step list for each flow, yet every screen still hard-codes its own Back and Next targets. The install twins even carry extra fields just for these links. The links duplicate the list and can drift from it. Screens should follow their flow's step list by default and name a target only when they depart from it.

Today `APP_update` calls the shown screen and then uses whatever `page.go_back` and `page.go_next` it set. Each screen wires its neighbours by hand: `demo_start` points at `demo_eula`, and `eula_screen` takes `back` and `next` arguments. The `install_twin` struct stores `refused`, `back` and `finish`, which mirror the order given to `set_wizard_steps`. I want a marker value that a screen can leave in either link. After the screen runs, the driver replaces the marker with the screen's neighbour in `step_funcs`. I resolve it after the call, not before, because a page such as `demo_get_updates` only chooses the list's next step once its work is done. A screen that must skip still sets an explicit target, as `demo_pick_dest` does when it sends Back past the server check to the licence.

The lookup has edges. A screen missing from the list gets index equal to the list's size, so both neighbours come out null. The first step has no "before" and the last has no "after". `start_twin` can ask for the step before the current screen instead of using `refused`. Where the page is reset, both links probably need to start at the marker, and that still needs a look. Tests should pin down the neighbours at both ends, the null result for an unlisted screen, explicit targets staying untouched, and a marker set late in a page being resolved on that same frame.